The fuzz target for zip salvage checks several properties: the salvage output read in chunks of different sizes, and the markup text split into pieces. These checks run only under the fuzzer, so ordinary test runs never exercise them. Inputs the fuzzer finds are not kept anywhere either. I want the same checks to run in the regular ZipSalvage suite on representative inputs of each kind the fuzzer builds. The kinds are plain bytes, deflated and stored members, truncated or garbled members, and leading junk. Each should be a named case, so regressions surface without a fuzzing run.

Today the ZipSalvage tests build archives by hand and assert on the result of recovery::recoverText, for example the deflate bomb case that bounds out.longest. The property checks the fuzzer applies, and its way of turning raw fuzz bytes into a zip file, live only with the fuzz target. So nothing in the normal suite confirms that those checks hold. A failing input the fuzzer turns up also has no place to be kept as a plain test.

I want to move the input builder and the checks into a shared header so that both the fuzzer and this test call the same code, rather than copying the logic into the test file. The header is zip_checks.h, with fileFromFuzzInput, checkSalvageReads and checkMarkupPieces. Each check returns an empty string on success and a description otherwise, which makes EXPECT_EQ against "" print something useful. The fuzzer's build needs to include the header, and that still needs a look. The new test is FuzzChecksHoldForEachShapeOfInput. It gives one case per input shape; all but the plain-bytes case have one to four leading bytes (each literal is cut at its first zero byte, and they probably select the shape and its parameters) followed by a small Word-style XML body. The body contains multibyte UTF-8 and an entity, because those are where piecewise decoding tends to break.

For each case the test runs the salvage check at read sizes 1, 7 and 64. Size 1 stresses every boundary, 7 is a size that does not line up with anything, and 64 is a more ordinary size. The markup check runs on the XML itself at the same sizes. Failure messages carry the case name, and the salvage check's also carry the read size, so a new fuzzer find can simply be appended as another named Case.